The scheduler's "Show layout" dialog has a fixed size. Layouts are named after their grid type when first made, for example "3x3 grid, 9 cameras", and those names are wider than the dialog's choosers. The closed combo box cuts them off, so a user cannot tell similar layouts apart. The dialog should show every window and layout name whole. The screen-text fit test should cover this case for each built-in grid type.

The test file already opens the small dialogs and runs `check` on each one for text that does not fit. The fit check itself covers buttons, group boxes and headers, and I am adding closed combo boxes to it. The "Show layout" view, SchedulerLayoutActionConfig, used to fix itself at 225 by 133. Its form is now being made to grow its choosers to the width of their whole entries, capped at half the screen. So the test has to prove that this growth holds for the names people actually get. Those are the default names the layout manager gives a new layout, one per grid type.

I walk the tree returned by `layouts->types()` breadth-first. For every element with an `object` attribute, I add a layout with that type and the element's `text` as its name. That copies how the manager names a new layout. I assert each id comes back non-empty and that at least 20 are made. That check probably guards against the type tree silently shrinking and leaving the test with nothing to cover.

The layouts must exist before the view is built, because the form fills its boxes and sizes them in the constructor. So I create the view only after adding them. Then I select each id in `layoutBox` and assert `currentObject` matches, so a failed selection cannot pass as a fitting default entry. I run `check` with the entry's text in the label, so a finding names the grid type that was cut. This needs `QDomElement` included for the list of open elements.